The ABORT error-policy test depends on ABORTONERROR being off, but today it only relies on the default value. If that default is ever changed, or is not what the test assumes, the test's claim that nothing is rolled back stops holding. The test should state the setting itself.

The AbortStopsTheApplyAsCancel test sets NATIVE_ERROR to ABORT and installs three files, the middle one missing. It expects the apply to end as CANCEL, nothing after the failing file to be installed, and the first file to stay because nothing is rolled back. That last expectation holds only when ABORTONERROR is off. The test never sets it, so it trusts whatever the product's default is. The test's meaning should not hang on a default that lives elsewhere, so I set ABORTONERROR to FALSE explicitly on the product. I also reword the comment to "with ABORTONERROR off" so it matches the setting.

Changing the default, or adding a separate test for rollback with ABORTONERROR on, would be a different piece of work. Here I only pin the precondition. The rest of the test and its assertions stay as they are.